The data-driven test nothingBeyondTheCardIsWritten creates a "cut short" variant even for cases where the update step is refused. A refused step leaves nothing for a recovery to follow, so that variant checks nothing real. Its fixture should also fail cleanly if it cannot create its temporary directory.

Right now nothingBeyondTheCardIsWritten_data adds two rows for every case: one rolled back and one cut short, and it passes one.refused through to both. When a case is refused, the step never gets going. So there is no partial state for a recovery to pick up, and the cut-short row for it is meaningless. It probably either repeats the rolled-back row or asserts recovery behaviour that does not apply. I'll keep the rolled-back row for every case and add the cut-short row only when refused is false. I'll put a short comment at that spot explaining why refused cases are skipped. I'm not changing the refused-case expectations inside the test body.

While I'm in that test, I also want to tighten the fixture. The QTemporaryDir named beyond is used right away to write kept.txt and as the target of the isw/beyond symlink, but nothing checks it first. If its creation fails, the test would go on to fail later in a confusing way. Adding QVERIFY(beyond.isValid()) makes it fail at the real cause. After this, the refused cases are covered only through the rolled-back path, which is the path they actually take.